HtmlToText decides whether it may use the AVX2 scan in two places that can disagree. The explicit-ISA overload asks the CPU directly, while the default overload decides once and never again. It should follow a single availability rule on every call, so both overloads always pick the same path.

Right now the overload that takes a ScanIsa goes down ReduceWithAvx2 when isa is kAvx2 and window_masks::HasAvx2() is true. The overload without an ISA argument picks its ISA through CanRun(ScanIsa::kAvx2) and stores the result in a function-local static. So the default path uses CanRun and the explicit path uses the raw CPU probe. If CanRun means anything more than "the CPU has AVX2", the two can diverge. Also, the static freezes whatever CanRun said on the first call, so any later change in what CanRun reports is ignored for the process's lifetime. I'm inferring a runtime override here, and it still needs a look.

I'll have both overloads go through CanRun, and the default one will evaluate it on every call instead of caching it. I could keep the static and only fix the explicit branch, but that would leave the stale-decision problem. The cost of calling CanRun per call is probably small next to scanning a page, though I should confirm that. When kAvx2 is requested but CanRun refuses, execution should fall through to the baseline reduction that follows the #if block. In a related header, emmintrin.h is no longer needed because immintrin.h is already included for x86_64. A test should pin down that whenever CanRun reports AVX2 unavailable, both overloads return the baseline result, and that a change in that answer between calls takes effect.